Every call to MainWindow::render() resets the topic selector's palette, even when its background colour has not changed. Each reset can make the widget restyle and repaint, which wastes work and may cause flicker. The palette should only be replaced when the wanted colour actually differs.

Right now render() copies topics_'s palette, sets Base and Button to the field colour, and calls setPalette on every pass. The field colour comes from s.topicSelectorColour: windowColour() when it is FieldColour::Window, otherwise buttonFace(). render() probably runs on many state updates, not only when the colour switches. In Qt, setPalette sends a palette-change event and schedules a repaint, so the unconditional call is avoidable churn. The nearby topic-name refresh already appears to update only when shownTopics_ differs, so a guard here fits that pattern.

I'll compare the current Base colour with field and rebuild the palette only when they differ. Checking Base alone is enough, because this code always sets Base and Button together. If something else changes Button by itself, the mismatch will not be caught, but nothing here does that. On the first render the default Base likely differs from field, so the palette is still applied. A test should confirm that two renders with the same colour leave the palette untouched, and that switching the colour updates both Base and Button.